On Windows the program renders its pages with the IPA font, but a user's system usually doesn't have it installed. The output then falls back to some other font. The font file placed next to the executable should be used when the system lacks it, so the output looks the same as elsewhere.

Right now main picks a QGuiApplication when it needs rendering, forcing the offscreen platform when none is set, and otherwise uses a bare QCoreApplication. Nothing registers any font, so the IPA face is only found if the system has it. On Windows that is rarely the case, and the Windows package ships ipagp.ttf beside the executable. I'll build the path from QCoreApplication::applicationDirPath() with QDir::filePath, and hand it to QFontDatabase::addApplicationFont only if QFile::exists says the file is there. Linux installs without the file then carry on unchanged.

This has to happen after the QGuiApplication is made, because the font database needs a GUI application. The QCoreApplication path doesn't render, so it needs nothing. I'll include QDir and QFontDatabase. A test on Windows should check that the family resolves with the file beside the binary and no installed copy, and that startup still works when the file is absent.